The text field widget draws its frame, labels and text, but nothing records the field's outline around the text it contains. The popup widget now registers its frame as a text box, and the text field should do the same. Then whatever consumes those records, such as layout checks that text stays inside its frame, can treat field contents like other boxed text.

Today BTN_text_field draws the frame with BTN_frame1 at the centre x + width/2 - 2, y + 3 and width + 10. It then pushes a scissor around the text area and draws either the TXE editor, when focused, or a plain OGL_draw_string of the text, before popping the scissor. None of the text drawn there is tied to a box. The popup already computes its frame's exact outline with BTN_frame1_rect and opens an OGL_text_box_scope over its drawing, so I follow that pattern. I compute the outline with the same arguments as the BTN_frame1 call so the rectangle matches the drawn frame. I wrap the scissor and text drawing in a block holding a scope named "field".

The labels are deliberately left outside the scope, since they sit beyond the frame and would look like overflow. The block ends after the scissor is popped, so the box closes with the text. Tooltip and mouse handling come after it and stay unchanged. Both the focused (TXE_draw) and unfocused paths should end up recorded inside the box. A test should check that a field's text is recorded with the "field" box and the outline BTN_frame1_rect gives, and that the labels are not.